Dialog-driven git actions (delete branch, merge, create branch, create or publish a tag, roll back from the history window) only check that nothing is running before the dialog opens. While the dialog waits, the user can open a different repository or start another operation. When the answer finally comes, the action runs against whatever is open by then. The result can be a branch deleted or a rollback done in the wrong repository. A dialog's answer should act only on the repository it was asked about, and only if nothing else has started in the meantime. Long network operations such as tag publishing should also be stoppable.

Today each dialog handler follows the same pattern. It checks `m_snapshot` and `m_busy` up front, or it checks nothing and leaves it to `runAction`. Then it `co_await`s the dialog. Afterwards `runAction` takes the busy flag. `confirmDeleteBranch` repeats the `m_snapshot || m_busy` test after the answer and then sets `m_busy = true` itself. None of these handlers ties the answer to the repository that was open when the question was asked. The suspension can last arbitrarily long, and `openRepository` may replace `m_snapshot` during it. The stale answer then becomes a git command run against the new repository. `confirmRollback` has a related flaw: the history window carries its own snapshot, so a rollback picked there can refer to a commit from a repository that is no longer open.

The controller is moving to an `OperationSlot` with leases. So I make each handler take a lease via `takeForDialog()` before awaiting the dialog, rather than flipping a bool after. Holding the lease across the dialog means a second operation is refused while a question is pending. `openRepository` can still take the slot over through `takeOverDialog`, and it closes pending dialogs as cancelled. After the answer, `stillBound(*lease)` tells me whether this lease still owns the slot for the same repository. That replaces the ad-hoc `m_busy` re-check. For the simpler actions I hand the lease to `runHeld`, which runs the action under the lease instead of taking the slot anew. I assume `runHeld` does that same binding check; I'll confirm it does before relying on it. Re-checking `m_busy` after the dialog is the other route the old code suggests, but it cannot tell "same repository, idle" from "different repository, idle".

`GitAction` now receives the `GitService` to run through. So `detail::gitAction` no longer captures `m_git`, and the running service comes from `runningGit(lease, reach)`, bound to the slot's stop token. Publishing a tag talks to a remote, so it passes `Reach::Network` and is ended by a long silence as well as by an explicit stop. Branch deletion stays `Reach::Local`. In `confirmDeleteBranch` I call `m_slot->startRunning` and `m_slot->stopRunning` with the lease directly, because that handler reads the branch's commit before deleting and records the deletion itself.

Ordering needs care. In `showMergeDialog` and `showPublishTagDialog` there are early refusals that set a status message, such as no other branches or no remotes. Those stay before the lease is taken, guarded by `m_slot->held()`, so a refusal never holds the slot. `showBranchDialog` keeps its "wait for the current operation" hint on `held()`. It takes the lease only after the snapshot check and before the dialog. `showCreateTagDialog` simply relies on `takeForDialog` refusing. I'm assuming it also refuses when nothing is open, since `m_snapshot->branch` is dereferenced right after; I'll check that.

For rollback, I compare the history's snapshot pointer with `m_snapshot` before asking anything. On a mismatch I report an error that the repository changed while the window was open and nothing was done. An early return should drop the lease, presumably through its destructor, so that a cancelled dialog does not leave the slot held. I need to verify that `Lease` releases on destruction.

Tests should pin down the following. Opening another repository while a delete, merge, or rollback dialog is pending results in no git call once the dialog answers yes. A second action started during a pending dialog is refused. Cancelling any dialog leaves the slot free. A rollback from a stale history snapshot shows the error and runs nothing. Tag publishing can be stopped.